The About dialog's source file does not follow the layout the rest of the UI code uses. Several functions keep their whole body on the declaration line. A few `if` statements put their single statement on the same line. One mouse-release condition runs past the column limit. Running the project's formatter over the file would rewrite it, which adds noise to every later change that touches it. I want the file brought into line with the shared style so formatting checks pass and future edits stay readable. Nothing the dialog does should change.

Today the file mixes two styles. Many of its short functions are written on a single line: `ProgramIconPixmap`, `TForm6::HomePage`, `TForm6::MailAddress`, the two link hover handlers, `Label1Click`, `Label5Click`, `Button1Click` and `FormClose`. `mouseMoveEvent` and `OpenInstructions` put the body of an `if` on the same line as its condition. In `eventFilter`, the check that a left-button release landed inside the link's rect is one long line, and `Label1Click` is also too long as a one-liner. The neighbouring code that changes alongside this file lays things out differently. The new UI test file gives even one-statement functions such as the short `Click` overload a braced body on its own lines, and moves a lone `return` onto the line after its `if`. So this file is the odd one out. It probably predates the formatting rules or was written by hand.

I could loosen the formatter settings so these one-liners are tolerated. That would make the rest of the code inconsistent instead, and the other files already follow the stricter layout. Reformatting this one file is the smaller and more honest fix. I run the file through the same rules rather than hand-picking a look. Every function body then goes on its own lines, every `if` body goes on the next line, and the long condition breaks after the `&&` with the second operand indented under the first.

The change must not alter behaviour, so I read the risky spots carefully. The two brace-less `if` statements stay brace-less. Only a line break is inserted, so `Guard([this] { FormMouseMove(); })` still runs only when `childAt` returns null. `ChainWindow::mouseMoveEvent` is still called every time. The early `return` in `OpenInstructions` still skips the open call when `Platform::IsFile(guide)` fails. Inside `eventFilter`, the split condition keeps both operands joined by `&&` under the same `if`. The `Guard` lambda that picks `Label1Click` or `Label5Click` through the ternary stays unchanged. The string literals for the home page and mail address are byte-for-byte the same, and so are the comments. I leave multi-line functions that already conform, such as `FormMouseMove` and the constructor's initializer, as they are.

Nothing outside this file has to change to make this work. Other UI sources probably need the same pass if they also carry one-line bodies, but that is separate work to check file by file.

There is no new behaviour to test. What matters is that the build still compiles this file cleanly and that the existing UI tests behave exactly as before. In particular, a click on each link should still open the mail or home-page target, hovering should still light up the links, and moving over the bare dialog surface should still unlight them. A formatter dry run over the file should now report no differences, which is the real check that the goal is met.